Several parts of the program each read and write their small side files with their own hand-written low-level code: the settings file loader and saver, the macro menu, the rule import command and the rename command's readability check. They drift apart in how they treat a missing file, a file that is too large, a non-regular file and a failed write, and in the error text they give. I want one consistent behaviour for reading a bounded small file and for replacing a file in place, with the settings file keeping its current error kinds and its crash-safe save.

Today `ProfileFile::load` opens the path itself, treats ENOENT and ENOTDIR as "no file yet" and returns an empty profile, rejects anything that is not a regular file, checks the size from fstat against `kProfileFileMaxBytes`, and then reads in a loop while rechecking the limit. `save` resolves a symbolic link to its target, creates a temporary name next to it by trying up to `kTempNameAttempts` names, writes, copies the old mode, fsyncs, closes, renames over the target, and fsyncs the directory. The macro menu has its own read loop that quietly cuts the file at its limit, plus an exclusive create for the default file. The rules command reads through an ifstream and fails at the limit. Each copy handles EINTR, errors and messages a little differently.

The cause is that no shared primitive exists, so each caller reinvented one. I mean to move the bounded read into one shared reader that reports a status (ok, missing, too large, other failure) and an error string, and the temp-write-and-rename into one shared replace operation that reports which stage failed. The settings file is the most careful of the existing copies, so its save sequence, including the symlink handling, mode preservation and the fsyncs, is what the shared replace has to keep; I should check that it really does before relying on it. I prefer this to patching each caller, because the next side file would just copy one of them again.

In `load`, a successful read goes straight to `from_bytes`. A missing file still yields an empty, loadable profile. Too large becomes "settings file too large: " plus the path, and any other failure becomes "cannot read " plus the path and the reader's error. That folds the old "cannot open" and "not a regular file" messages into one form, so the reader's error text has to say "not a regular file" itself. I also need to confirm the reader counts ENOTDIR as missing, as the old code did, or a settings path through a file would suddenly turn unreadable.

In `save`, I map the write statuses one to one onto `cannot_create_temp`, `cannot_write` and `cannot_replace`, clearing `modified_` only on success. After the switch I return `cannot_write` as well, so the compiler has a return for a value outside the enum. The early returns for a failed load and an unmodified profile stay as they are.

While I am here, `cut_at_character` reimplements the CP932 width walk, so I replace it with the codepage module's fitting-length helper. One edge case I must keep: a lead byte at the very end without its trail byte counted as one byte in the old loop. `ends_inside_character` goes too; I have to make sure nothing in this file still calls it, or point those callers at the codepage module. `describe_errno`, the POSIX headers and `<filesystem>` become unused here.

The other callers change with it: the macro menu passes what is probably a truncate flag to keep its old cut-off behaviour and uses the shared exclusive create; the rules import reports the reader's error text; the rename command drops its own readability probe. Tests should pin down that a missing settings file loads as empty and saves, that a file one byte over the limit fails with the too-large message, that a directory at the path fails as unreadable, that a save through a symlink keeps the link and the mode, and that `cut_at_character` never splits a two-byte character at the boundary.